Only orders get rules today: a new order draws its own number and gets its status, user, department and date defaults, but offers, purchase orders and invoices do not get them in the same way. Each document kind should number on its own and start with its own defaults. A purchase order should also be delivered to our own company address.

SalesModule holds a single OrderRules, built in the constructor's initializer list from the DataModule and reset in the destructor. Offer, purchase order and invoice tables get nothing like it. That is why WriteInvoice has to draw the invoice number itself with DrawDocumentNumber and call ApplyNewInvoiceDefaults by hand. I would rather not write three more near-copies of OrderRules. Instead I'll generalise it into one DocumentRules that takes a crm::DocumentKind, and keep one instance per kind in an array indexed by the kind's value. Each kind's rules then hook its own table, and orders() stays as a shortcut for rules(Order), so existing callers keep working.

The array has four slots, so I must check that the enum values of Order, PurchaseOrder, Offer and Invoice actually fit 0 to 3. I'll reset them in the destructor before the subscriptions are cleared, the same way orders_ was reset. WriteInvoice should then stop drawing a number and setting defaults of its own, or it would draw twice. The order list's filter helpers probably want sharing too.

The test should create two documents of each kind and check that each reaches ordernumber 2. It should check the kind's status text and the userid, department and orderdate defaults. It should also check that the purchase order's deliveryaddress is built from the Firma_ settings while the offer's stays empty.